On the golongan (tariff class) master input form, the captions in the price column (the TxtHarga rows and the Beban, Denda and Sumbangan rows) are too narrow, so their text can get cut off. The column should be laid out so every caption shows in full and the entry box and money label beside it stay aligned. This should hold the same way on every one of those rows.

In tataLetak, each price row places a caption at 3060 with width 1300, an entry box at 4400 with width 1500, and a money label at 6000 with width 2000. The Beban, Denda and Sumbangan rows, starting at y 3600 and stepping 480, use the same three positions. A 1300-wide caption is probably too narrow for these captions, so the text gets clipped. I will widen the caption to 1500 and start it at 3000. That still clears the meter box, which ends at 2040 + 900 = 2940. The entry box moves to 4560 with width 1440 and now ends at 6000. The money label shifts to 6090 with width 1950. This gives small gaps between the three pieces. Simply widening the caption in place would push it into the entry box, so the whole row has to shift together.

Both loops must get identical numbers so the columns stay aligned. The money label now ends at 8040 instead of 8000, so I still need to check that the form is wide enough for it. A test should read the widget geometries and confirm that, on each of these rows, the caption, box and money label do not overlap and share the same x positions.